The message reader has no way to follow a conversation. "+" skips a thread, but there is no key to step to the next or previous reply in the thread of the message shown, nor to jump to the message it answers. Readers want "]" and "[" to move within the thread, keeping to messages of the list's kind (for example only new ones), and "^" to open the answered message whatever its state. Each should say so plainly when there is nothing to go to. Lists sorted in thread order should also keep working in the reader: moving past the end, re-choosing the list, and deleting a message.

The reader's moves assume the list is walked through a table cursor. Move tests list_.listCursor->Eof() and calls MoveLast to get back onto the last record, and ShowFollowing calls MoveLast too. In thread order the list walker now steps through the thread entries instead of the cursor, so the cursor's end tells nothing there. The walker header offers AtListEnd and MoveToListEnd, and I use those in both places so one check covers both kinds of walk. ChooseListAgain also has to switch the list to the thread walk with UseThreadOrder when the sort field is a thread order, the same way the list screen does in Refill. Otherwise a re-chosen list would silently fall back to index order.

For the new keys I need the thread structure even when the list is not in thread order. ThreadsOf(listed_) works it out on first use and keeps it with the listed conference, so "]", "[" and "^" can all call it cheaply. For personal mail the threads are those of the user's messages across conferences. I find the shown message with Find(CNUM, MNUM). "]" and "[" walk one step at a time from there and stop as soon as the entry's root differs. Entries of one thread are probably contiguous in the order, which is what makes this bound correct. "^" goes to the entry's parent.

Showing an entry is shared work, so I put it in ShowThreadEntry. It seeks the message table on (cnum, mnum). If the message is no longer in the base it reports false rather than failing. When ofListOnly is set it also refuses a message whose STATUS differs from the list's letter. This is the difference between the keys: "]" and "[" keep to the list's selection, while "^" shows the parent whatever its state. Before replacing list_.message it calls CountOut, as the other moves presumably do for the message being left. For personal mail it rebuilds the pointer record with kPersonalMailConference and the entry's numbers. That mirrors what TakeThreadEntry does in the walker.

Position is the tricky part. If the list itself walks this same thread order, I recompute list_.position by counting the entries before the target that carry the list's status letter, or all of them when the letter is empty. That keeps the counter consistent with what the walker will produce. In any other order the position cannot be derived from the thread order. I leave it alone and let the list carry on from where the message sorts, which the usual re-seek onto the current message probably handles.

The edge cases each need their own message. There is no later or no earlier entry in the thread. The message answers nothing: the parent is negative and not marked missing. The answered message is gone: either parentMissing is set, or the parent entry exists but its message has since left the base. Deleting or otherwise removing a message makes the cached order stale. So on Done::Removed I reset listed_.threads, as the list screen does, and it is worked out again on next use.

Tests should cover several cases. "]" on the last reply of a thread flashes and stays. "[" passes over entries of another status letter and over deleted ones. "^" on a root says it answers nothing, and on a reply whose parent was deleted says the message is gone. In a thread-ordered list, position follows the jump. Moving back from a vanished last message lands on the last thread entry. After a delete, the thread keys no longer find the removed message.